Opening find-and-replace reaches into the dialog from outside: the command digs out the find field by its object name and drives show, raise, activate and focus itself. If that field is renamed or restructured, the lookup finds nothing and the command breaks. The dialog should own how it presents itself ready for typing.

Today ReplaceCommand::open shows, raises and activates the dialog. It then calls findChild for a QLineEdit named "trovaedit" and calls setFocus and selectAll on it. This couples the command to a widget's object name. There is also no null check, so a renamed or missing field would crash. The dialog already holds the field as m_find, so the cleaner home is a public method on ReplaceDialog, focusFind, that does the same sequence internally. The command then calls only that and no longer needs the QLineEdit include.

I'm also splitting the dialog's table model and its background search out into their own pieces. That is probably why this behaviour should sit behind a stable call rather than on the widget tree. The behaviour must stay the same: visible, raised, active, with the find text fully selected so typing replaces it. A test should open the command twice and check that the find field has focus and its whole text selected each time.